The check that decides whether a value must be base64-encoded has its own eight-bytes-at-a-time scan for plain ASCII. The UTF-8 text code has a near copy of the same bit trick. Two hand-written copies of subtle word arithmetic can drift apart. I want one shared scan used by both. Which values get encoded must not change for any input.

Today `NeedsBase64` handles the first and last bytes first. It then reads eight bytes at a time and stops at the first word that has a byte below 0x20 or with the high bit set. From there `kUnsafe` decides byte by byte: high bytes, NUL, CR and LF. The UTF-8 text code has `PlainAsciiRun` hidden in its own source file. It does the same word test, also stops on 0x7F, and finishes the tail byte by byte. I am moving `PlainAsciiRun` and `IsPlainAscii` into the utf8_text header as inline functions. `NeedsBase64` will skip the run that function returns. Then this file no longer needs `<cstdint>` and `<cstring>`, and the header takes them on. The old copy in the text code goes. I still need to check that its callers see the header declaration, and that its file-level `kHighBits` still serves `AsciiRun`.

The one difference in behaviour is where the scan stops. The shared run also stops at DEL (0x7F) and checks the trailing bytes itself. So it may hand back a shorter prefix than the old loop did. That is harmless: every byte it skips is printable ASCII, and `kUnsafe` judges what is left exactly as before. A test should compare the result with a plain byte-by-byte reference. Put 0x7F, 0x80, NUL, CR and LF inside the first word, across a word boundary, and in a tail shorter than eight bytes. Also cover short and all-printable values.